Tag and attribute names in FictionBook 2 markup are scanned with the C character tests, which depend on the process locale. In a single-byte locale, bytes belonging to UTF-8 sequences can count as letters, so a name may run into non-ASCII text. Name scanning should accept only ASCII letters and digits, plus ':' and '-', whatever the locale.

In the FB2 reader, is_name_char accepts a character when isalnum on its unsigned byte is true, or when it is ':' or '-'. isalnum follows the current C locale. Under a single-byte locale such as Latin-1, high bytes like those in UTF-8 sequences can test as alphanumeric, so a name boundary shifts into the following non-ASCII text. The shared UTF-8 header, which this file already includes, is gaining ascii_alnum, ascii_alpha and ascii_digit as plain range checks. The other converters and the URL resolver are switching to them as well, so I'm doing the same here rather than adding a local helper or calling setlocale.

With that, <cctype> is no longer needed here. I should still check that nothing else in this file uses isalpha, isspace or toupper before I drop the include. Once the switch is made, is_name_char gives the same answers for ASCII, and every byte at or above 0x80 ends a name. A test should pin this down by parsing a tag name followed directly by a multi-byte UTF-8 character, with a Latin-1 locale set, and checking that the name stops at the ASCII part.